When printing with a preview, the "Stampa" progress window can pop up over the preview a few seconds into the print, while the person is still reading it. It covers the page and gets in the way, even though nothing is being processed at that point. The progress window should appear only while the print is actually working and has run past its delay. It must never come back over the preview or the designer. "Annulla", Escape and the close button should all stop the action. The preview window should also fit on smaller screens instead of opening at a fixed 900×800.

Today DialogProgress wraps a QProgressDialog. The constructor sets it up with the title "Stampa", application modality, the "Annulla" button, a 0..0 busy range, a zero minimum duration and no auto reset or close, then hides it and starts the clock. Step shows the dialog itself once m_clock passes m_delayMs. While the dialog is visible, Step repaints the label no more than every 100 ms during page counting, pumps events, and reads wasCanceled. Preview calls progress->Pause(), then opens a PreviewDialog at a fixed resize(900, 800) and runs exec().

The trouble is that QProgressDialog arms its own show-after timer when it is built. Calling hide() right after construction does not disarm it. Once the preview's exec() loop is running, that timer fires and the dialog shows itself over the preview, about 4 s into the print. Step is never called during the preview, so my delay logic and Pause cannot stop it. The window is being driven by something I don't control.

I could try to fight QProgressDialog's internals by tweaking the minimum duration, calling reset(), or stopping the timer. That depends on private behaviour that may differ between Qt versions. I'd rather own the whole window. I'll write a small QDialog subclass, local to this file, that holds no timer at all. It has a label for the stage, a QProgressBar with range 0..0 as a busy bar, and an "Annulla" QPushButton. Only Step ever shows it, so after Pause nothing can bring it back over the preview or the designer.

The button gets setAutoDefault(false), so Enter doesn't cancel by accident. I'll override reject() to set the cancelled flag instead of hiding the window. That way Escape and the window's close button mean "stop", exactly like "Annulla". Step picks up the flag on its next pass and returns false. The label, bar and button get object names, and the bar gets an accessible name, so tests and assistive tools can find them. DialogProgress itself barely changes. Text and SetText replace labelText and setLabelText, Cancelled replaces wasCanceled, and the constructor shrinks to starting the clock. The 100 ms repaint throttle, the delay check and the modality stay as they are.

For the preview size, the fixed resize should become a call to the shared screen-fitting helper in the ui window-size header. The same swap goes in the other fixed-size windows that use it. 900×800 stays the wanted size, capped to the available screen.

The existing progress test casts top-level widgets to QProgressDialog and calls labelText() and cancel(), so it has to change. It should find the visible top-level window titled "Stampa", read the label by its object name, and click the cancel button with QTest. It must still check three things: nothing shows before a long delay, the window is modal, and Step returns false after cancelling. A new test should run a real print with a 1000 ms delay and keep the real preview open well past the old 4 s point. A timer probe should record whether a "Stampa" window ever becomes visible while the preview is up, and close the preview after the hold. The test then checks that no progress window appeared and that the PDF copy is written once the preview closes.